Resuming a download has too little checking today. If the file on the server has changed, or the local partial file has been altered, new bytes can land on the wrong data. A server may also send bytes past its declared length, and the session waits for the server to close even after the whole body has arrived. The wanted outcome is that a resume stops with a clear reason when either file no longer matches. Anything past the declared length should never reach the file, and a session should finish as soon as its body is complete.

Today SaveData checks only one thing on a 206 answer: if a Content-Range line is present, its start must equal ReceiveBytes, or else it returns Error. Nothing compares the server's total with the length we recorded, and nothing notices when a server answers 200 to a range request. writeBody returns a plain bool, so "the local file no longer has the expected length" cannot be told apart from an ordinary write failure. I want two new results in the enum. Changed means the server now has a different file. LocalChanged means the local file is no longer as long as the count. Each gets its own close message in Wsock_DataArrival. The resumption check moves into its own member that takes the header and Flen. It needs to know whether the request really asked for a range, so connectAndSend records rangeSent_ from mFlen when it sends. writeBody returns a three-way result instead of a bool.

For the body, I track bodyLeft_ from Content-Length. When there is no Content-Length, a 206 with a parsed range gives last minus first plus one. Bytes past that count are cut off before writing. When the count reaches zero, bodyDone_ is set and the engine closes at once. Chunked bodies probably set bodyDone_ from the last chunk. Tests should cover a mismatched total, a shortened local file, trailing extra bytes, and an early close.